The label report header still exposes the old Tfr-prefixed types (TfrReport, TfrEMFPages, TfrDBDataSet), while the report code is moving to plain names. The LabelReports accessors and members should use the new names so callers see one naming scheme.

LabelReports owns a DBDataset-style member and four slots. Each slot holds a report and its prepared pages, and the accessors report(kind), pages(kind) and dataset() return references to them. The accessor signatures and the Slot members are still written with TfrReport, preview::TfrEMFPages and TfrDBDataSet. The rest of the report code is being renamed: Report, preview::PreparedPages, DBDataset, Dataset, and lower-case prepare/prepareAndShow in the report namespace. The header therefore has to follow, or it stops compiling against the renamed types.

I'm keeping this a pure rename. I'm not adding aliases for the old names, because a clean break surfaces any caller I missed. The implementation file needs the same treatment: make_unique<Report>, PreparedPages, the Dataset registration, and calling report::prepare and report::prepareAndShow. Test fixtures that build bands, memos, lines and barcodes need it too. Behaviour stays the same. Kinds 1..kReportCount still map to slots, and out-of-range kinds throw std::out_of_range. A test should pin down that all four reports are created and prepare through the renamed entry points.